When Play returns, the library's playing thread does not always carry its name yet. So anything that looks for the thread by name straight afterwards, such as a test counting playing threads, can miss it. The thread should be named by the time Play returns.

Right now StartPlaying creates thread_ with a lambda that calls PlayToEnd. PlayToEnd then calls pthread_setname_np(pthread_self(), kThreadName) as its first act. That sets up a race: StartPlaying, and presumably Play, can return before the new thread has been scheduled. Meanwhile anyone scanning /proc/self/task sees a thread still carrying the inherited name. A test that counts playing threads by name right after Play would flake.

The fix is to name the thread from the starting side, calling pthread_setname_np on thread_.native_handle() right after constructing thread_. Once StartPlaying returns, the name is set no matter how the scheduler runs things. I also drop the call inside PlayToEnd, since naming twice adds nothing. The rest of PlayToEnd's start stays as it is, recording playingThreadId_ with gettid() and applying the nice value. A test should call Play and then, without waiting, find exactly one thread with the playing name. After Stop or Close, it should find none.